Decision variables accept any expression as a shape entry. A negative or fractional number, or an entry that contains another decision variable, produces a variable whose size makes no sense, and nothing reports it at construction time. Building such a variable, binary or bounded, should fail with a clear error naming the variable and the first offending axis.

Today make_binary_var returns a plain DecisionVar and cannot fail. make_bounded_var already returns a Result, but it only checks the dimensionality of each bound through check_bound. Neither looks at the shape entries. I want one shared check_shape(kind, name, shape) that both constructors run first. It reports the first bad axis with the kind's own "…Var { name: … }" wording. A number literal that is not a finite, non-negative integral value becomes a ValueError. An entry with a decision variable anywhere inside it becomes a ModelingError, because a size cannot depend on what the solver decides. Symbolic entries such as placeholders or array lengths have to pass unchecked.

Finding a variable means walking the whole expression. That includes subscripted variables, possibly nested, plus reduction conditions and comparison or logical terms, and the walk needs a depth guard. Because make_binary_var now returns Result<DecisionVar>, the Python binding must unwrap it with FV_ASSIGN_OR_RETURN, and any other callers probably need a look too. Tests should cover -1, 2.5, NaN and infinity, 0 as a valid size, a variable nested inside a sum used as a size, a symbolic size that passes, and that the first bad axis is the one named.